Continuations chained on a future whose executor is the inline executor are still wrapped in a scheduled task that captures a shared pointer to the link. Nothing is deferred, so this is pure overhead on every step. Inline chains should run their continuation directly, with the same results as now.

Today SharedExecutor wraps the inline executors::Sync in an aliasing shared_ptr with no owner, and it exposes only schedule(). A continuation therefore cannot tell that its executor is the inline one. It takes shared_from_this(), builds a std::function lambda and schedules it, even though Sync probably runs that task at once on the calling thread. I want a cheap, noexcept query so the continuation can call run() itself. The inline constructor sets a flag and every other constructor defaults it to false. I am not comparing the executor pointer against a known Sync instance because that would tie the caller to a particular object. A plain bool set at construction is cheaper and clearer.

The continuation's two result paths, the copying one and the moving one, then branch on runsInline(). They call run() for void T or run(value) otherwise, and skip shared_from_this. That is only correct if whoever delivers the result keeps the link alive while it runs, and I need to check that. Tests should pin down that inline chains still deliver values, errors and void results. They should also check that a non-inline executor still schedules.